The window-state setter and other platform helpers carry a "VB" prefix (setWindowStateVB, vbKeyCode, vbRightButton, VBColor, a vb.h header). These names tie the code to an outside naming scheme and do not say what they do. They should get descriptive names across the codebase, with no change in behaviour.

In this file two places minimise or restore the table window. LobbyOrEnd minimises the main form before it restores the lobby window, and OtherExitForm::imgCancel_Click restores the form to normal before it unloads the exit dialog. Both call setWindowStateVB with the integer codes 1 and 0. The rename is project-wide. The header is becoming number_rules.h, key constants become kKeyF1 and kRightButton, the colour helper becomes ColorFromBgr, and the setter becomes setWindowStateCode. So this file only needs its two call sites renamed.

I keep the integer-code signature and do not switch to an enum or Qt::WindowState. Callers and tests already compare WindowState() against 0 and 1, so changing the type would widen the change well beyond a rename. This file may also include the old vb header, which needs checking. No new test is needed. The existing tests that set a state code and check WindowState(), such as the F1 and minimised-window cases, should still pass once they use the new name.